Several review-panel tests, and the review benchmark, pick a picture by setting the strip's current row and then press a key (a rating, Delete, Enter, the arrows) or call a panel action, expecting it to act on that one picture. That only holds while the strip allows a single selection. The strip should be able to hold several selected pictures, for instance to compare them. Once it does, setting the current row could add to the selection rather than replace it. Every place that picks a picture should leave exactly that picture selected, whatever the strip's selection mode.

Today these tests call the plain one-argument `setCurrentRow` on the strip, a `QListWidget`. As I understand Qt, that overload chooses the selection command from the widget's selection mode. Under single selection it replaces the selection. Under a multi-selection mode it probably selects the new current item while leaving the old ones selected. The tests rely on the first behaviour without saying so. If the strip moves to a mode that allows several selected pictures, which the work on comparing pictures probably needs, they would quietly start acting on more than one.

The risky spots are the steps that act on "the selected picture". The rating loop sets a row and presses a digit each step, so ratings could land on earlier pictures too. The trash tests expect the strip count to drop by exactly one and one specific file to be moved. `ShowLarge` and Enter expect a particular path in `pictureShown`. The cull test expects `selectedName` to move to Photo-0003.jpg once the rated picture is filtered out. The arrow-walk test starts from a chosen shown picture and records `selectedName` after each Right press, so leftover selected rows would confuse it.

The fix is to pass `QItemSelectionModel::ClearAndSelect` explicitly at every call that picks a picture. That states the intent (this picture alone) and no longer depends on the mode. I prefer this to clearing the selection in a separate call first, which is noisier and easy to forget. I also prefer it to changing the panel so the current item implies a single selection, because that would fight the multi-select behaviour being added. The benchmark's starting `setCurrentRow(0)` needs the same treatment so its hold walk begins with one picture. Other test files that set rows before acting also need the same check, and every such call site needs a look.

The tests should keep pinning what they pin now. After a pick, the keyed action touches only that picture: one rating written, one file trashed, one path shown, and the cull count and selection behave as expected. Arrow stepping from a chosen picture should visit only the shown pictures in order, starting from a single selection.